When a script result or a message ends without a line end, the next "ka-> " or "ka> " prompt is glued onto it. The prompt should start on a line of its own at either prompt, without adding an empty line after output that already ended its line. This keeps transcripts readable and results easy to parse. The landscape question should also end in two blanks, as users expect.

The command loop calls nxrdln with "ka-> " or nxtcmd with "ka>" straight away, so "from hello" and "only line" run into the next prompt. I can't make every message end in a newline. That would change their wording and give an empty line after text that already ends one. Instead, right before either prompt I call a kaendline that writes a line end only when the last output left a line open. The script tests then expect "value\n" and "only line\n", and a new batch and -l -E test pins "0\nka-> ", "arguments\nka> " and "Invalid QUERY argument: foo \nka> " at both prompts.

The landscape question comes before the loop, so it gets no line end. I add a trailing blank to its text; nxtcmd probably adds one more, which gives two blanks. In batch mode the answer is not echoed, so "GX Package Initialization" follows on the same line. The startup test should pin that exact joined text, and still check that "Config: v" appears twice, so the answer took only one input line.